Backup and restore with the floppy are too noisy, and they are no help when drive A: is missing. With no disk mapped, the backup still asks for a blank disk and then warns once for every file it could not copy. A restore warns once for every file absent from the disk, including files a fresh station never has. When drive A: is not there, the operator should be offered a chance to pick a folder, and that choice should be remembered. Every failure should come in one box, and only missing settings that matter should be reported.

Today, if the folder mapped to drive A: does not exist, BackupToFloppy still shows the insert-blank prompt. After that, each copy fails and gets its own "Failed to copy file: <name>" warning, so one box appears per present file. RestoreFromFloppy behaves the same way. Each file missing from the disk gets "File a:\<name> not found.", and that covers twire.pti, twire.itp, twire.sim, twirebid.bin, .newsrc and user.dat. A failed write during restore adds its own box, and the restart notice still follows even when nothing was restored. The operator has to click through a stack of boxes that say little.

The root problem is that neither routine checks the drive before it starts. Each one treats every file on its own. So I will check drive A: first, in both directions. If the mapped folder is absent, I will ask one yes/no confirmation: "Drive A: for the backup (<path>) is not there.\rChoose a folder for the backup now?" If the answer is No, the routine stops with no further boxes and no status lines. If the answer is Yes, the folder is asked for through Operator::TypedAnswer with a new TypedQuestion::kBackupFolder. The Qt form answers with a directory picker, and the console prints a prompt and reads a line. The chosen folder goes into station.drives and is also written to the [Drives] section of the INI file, so the next run does not ask again. After that, the normal insert-blank prompt follows.

I could have shown a plain warning and kept the operator where they are, but then they would have to find the mapping by hand. Reusing the typed-answer port keeps the core free of any UI. The front ends only need to recognise the new question.

Failures will be collected rather than reported one by one. Backup shows a single "Failed to copy file: a, b" box that lists the names in copy order, separated by commas. Restore drops the per-file "not found" warnings for files a fresh station may never have. The test comment names twire.itp and twire.sim as such files. In the test's scenario, only user.dat of that list is still reported, as "Not on the backup: a:\user.dat". I still need to check which files count as required and make sure that list matches. If there are both missing files and failed restores, they share one warning: missing files first, then "Failed to restore file: …", with the parts separated by CR. If nothing was restored, the restart notice is left out.

Some edge cases need care. A declined folder choice on restore must also stay silent. An empty or cancelled typed answer should count as a No. Writing the INI file must go to the per-user config location, which the test redirects through XDG_CONFIG_HOME.

The tests should pin down several things. The exact confirmation text must be checked, and answering No must stay silent for both backup and restore. Answering Yes and typing the disk path must copy twire.cfg there, update FolderOf('A'), and store the path under [Drives] A in tidewire.ini. The test must restore XDG_CONFIG_HOME when it ends. To test failed copies, I will create directories on the disk with the target names so that both copies fail, and expect one combined box. The restore tests should expect only the user.dat line, and for the failed restore, the combined box with no restart notice while the local twire.cfg stays untouched.